Several test files each carry their own copy of the same small file helpers: reading a whole file, getting a file's inode, and editing a file in place while putting its modification time back. The copies have drifted. One ignores failures entirely, and the others use assertions that only leave the helper, so the test carries on as if the edit happened. I want one shared set of these helpers for all the tests. An in-place edit that fails should be reported at the test that asked for it, so a test that checks how changed files are handled cannot pass or fail for the wrong reason.

In this action-runner test file, the anonymous namespace defines its own readFile, inodeOf and editInPlaceKeepingTime. The edit helper stats the file, overwrites the first byte with '#', and restores the access and modification times with utimensat. The same block appears in the cleanup command test, the hard-link replacement test and the saved-results test. The file-comparison test has a variant that takes an offset and a byte. The Qt results test has one that ignores the return values of stat and utimensat altogether.

The deeper problem is in the void helpers. ASSERT_EQ inside a void function only returns from that function. The calling test keeps running with a file that may never have been edited or had its time restored. The tests here depend on that edit happening: they expect the action to stop on a group, or one file to be skipped. A failed setup could therefore show up as a confusing mismatch far from its cause.

I'll move the helpers into a shared support header, TWTestFiles.h, next to TWFixtureTree.h and TWTestSearchHost.h. editInPlaceKeepingTime will return bool, and each call site will wrap it in EXPECT_TRUE, so a failure is reported at the line that asked for the edit. I could keep ASSERT inside the helper and add ASSERT_NO_FATAL_FAILURE at every call, but a return value is simpler. It also works inside the lambdas passed to searchChangeAndAct and inside the table of cases in the hard-link test. The shared header must also offer the offset-and-byte form for the comparison test. The Qt test gets failure checking it never had, which is probably welcome but needs a look at its call sites.

In this file I'll delete the local copies, include the new header, and wrap both edit calls. The lambda bodies change slightly: one is split over several lines. Once the helpers leave, I need to check which of the includes such as <fstream> and <sstream> are still used here. No new test is needed. The existing tests should still pass with the shared helpers, which shows the helpers behave the same as before. Any failed edit now surfaces as an EXPECT_TRUE failure at the call site.